The main frame's title bar shows the whole document-template resource string, so the title is followed by the document name and file types. The window should show only the title part. Message boxes opened without a caption should show the application's title.

Today CFrameWnd::LoadFrame looks up the resource string for resourceId and passes it unchanged to Create as the window title, or an empty string if none is found. For a document template, that string holds several fields separated by line ends: the title first, then the document name and file types. The frame therefore gets all of it. I'll copy the string into a CString, Find the first u'\n', and keep only the Left part when one exists. A missing string should still give an empty title, probably because constructing a CString from null yields an empty one; that is worth checking. A string with no line end stays whole, and one that starts with a line end gives an empty title.

The same concern applies to boxes. CWnd::MessageBox should fall back to AfxGetAppName when it has no caption, and AfxMessageBox should read the app title through a source that CWinApp registers. Tests should cover a multi-field string, one with no newline, an absent resource, and a captionless box showing the app name.